The installer's rule for "the installed copy is older than the kit's" lives only inside the per-entry decision. Other parts of the install, such as the planner checking what the catalog held before the run, need that exact judgment. Without it they would drift from the decision's rules.

Today decide_entry handles the non-file kinds first, kUncomparable giving kReplace. For a kFile it turns existing.modified, a time kept to the second, back into a _FILETIME through EpochToFileTime. It replaces when that time is earlier than the kit's full-precision time. The later check on placed time and size follows. The time test is inline, so anything else that needs it would have to copy the truncation and the cast. I want one function, declared in the header next to decide_entry, that answers the time question for any ExistingCopy. Then decide_entry and any other caller share one rule.

The function must be total over the kinds. For anything other than kFile it returns false, since there is no comparable time. Inside decide_entry that branch is probably never reached for other kinds, because the switch deals with them first. decide_entry's results must not change. Tests should cover a copy exactly at a whole-second kit time (not older), one second earlier (older), and non-file kinds (false).